The photo mosaic's own screen needs to draw a mosaic into a picture the caller owns, such as a printed poster page or a saved mosaic, while a small progress window stands in front. A caller that has already drawn the picture's part at the canvas size, like a poster page covering a quarter of the picture, must get tiles made from that drawing, even when the item's file is missing. When there is nothing to draw from, the window has to close at once with a "cancelled" result, leave the picture empty and show no message box.

Today the windowless mosaic request only takes the target item and builds the mosaic from that item's own picture. That suits the save-and-share dialog, but the print dialog's posters need each page drawn from one part of the picture at the printer's resolution. So I am adding a request that carries an optional already-drawn target at the canvas size, with row 0 as its top row. Shows exposes it through an entry point the sibling folders can reach through the screen openers. The caller's drawing takes the place of the item's picture. If the item has no loadable file and the caller gave no drawing, the mosaic window must not sit there waiting for a target it will never get.

For the test I am building the harder case on purpose. The item points at a file that does not exist, and a solid picture in the top-left colour is the only source. With 60 collection pictures, a 200×100 canvas, 20-pixel tiles and the few-pictures warning turned off, the call should return 1. The picture should come out 200 wide, with pixels near both ends of the top row equal to kRed. That shows every tile was placed and the result is upright, not flipped. Checking only that something was drawn would miss a vertical flip or missing tiles.

Then I drop the caller's drawing and expect result 2, with no pixels in the picture and no message boxes. A hang is the real risk here, so a 20-second single-shot timer rejects any modal that is still open and records that it got stuck. A hang then turns into a clear failure instead of a frozen test run.